The frame-loop units narrow their 64-bit position and size sums back to int with a private saturating helper kept in their internal header. The wider show code needs the same narrowing, so it should live in one shared place. Behaviour must not change: huge values clamp rather than wrap.

In the combo request, the popup height is the screen height minus yh, worked out in long long so the subtraction cannot overflow. tavix_sat clamps it to the int range, and max_int keeps it at 16 or more. tavix_sat sits in show_internal.h, which is only meant for the units of the frame loop. The per-frame show is being reworked to hold each dialog's rectangle in wide coordinates and to narrow them, with saturation, wherever they reach a drawing call or a field. A second copy of the same clamp there would be wasteful, so I am switching every caller to int_from_wide. That covers this popup, the scrollbar hit box and drawing, the vertically centred text and tavix_render_text. Then I can delete tavix_sat and the climits include.

I still need to confirm that int_from_wide clamps at exactly INT_MAX and INT_MIN, because every call site relies on that. A test should check that a yh beyond sh still gives a height of 16, and that an application's very large WIDTH or position clamps instead of wrapping to a negative int.